The editor document pops up its own message boxes: when a file fails to open, when a rule check reports, and when an edit needs an OK. That ties document logic to UI and makes it hard to test. The document should report outcomes and ask its questions through the main window instead, so the window decides how to show them.

Today CEditorDoc is built with a reference to the main window's prompter_, both in newDocument and in openFile, so the document shows messages itself. Its open returns just a bool, and checkRule yields the problem list while the count message is probably shown from inside the document. I want the document to return data. open gives back a result carrying ok and message, and checkRule gives an outcome with a message and problems. The frame passes those to prompter_.inform, which takes over from the old message call in the print, export and open paths. The one thing the document still needs is a yes/no answer for edits that need confirmation. For that I give it a callback that wraps prompter_.confirm, not the Prompter object itself.

Two places construct documents, so a single makeDocument member keeps that lambda in one spot. Since the document no longer names Prompter, the headers that forward-declared it probably relied on an include that goes away. So each of them now includes Prompter.h directly, the main frame header too, because prompter_ is held by value. A failed open must still create no window and leave the recent list alone. Tests should pin down that a failed open reports its message once and leaves no window. They should also check that the rule-check message is shown alongside the problem list.